The server and test sources have drifted from the project's clang-format style: trailing comments sit at inconsistent columns, and some declarations and calls wrap differently from what the formatter produces. The code should match the formatter's output so that future diffs carry only real changes. No behaviour should change.

In ServerOptions, the trailing comments on port, bots and tables start at their own column. The comments on refuse and hands are padded with extra spaces, unlike their neighbours. The formatter aligns consecutive commented members into one column and gives a lone commented line a single two-space gap. So those three lines move out to line up with the listen comment, and refuse and hands go back to two spaces. The same drift shows in TableOptions. It also shows in function declarations that wrap before the column limit, in one-line struct definitions inside tests, and in short case labels. Rather than hand-edit just this struct, I'm running the formatter over the touched sources so every file agrees at once.

Only whitespace and line breaks change. The default values (port 20000, bots 3, tables 1, refuse 0, hands 0) and the comment text stay exactly as they are. No new test is needed: the current suites should pass unchanged, and reformatting the tree again should produce no further edits.